The program tests carry their own process handling: forking, building argv, setting DISPLAY and the first-paint descriptor variable, and waiting for the "painted" line and for exit. Other tests need the same, and copying it again is error-prone. The program itself also has loose handling of the first-paint descriptor. It accepts values naming stdin, stdout or stderr. It keeps the pipe open after reporting, so programs it starts later inherit it. Starting and watching a program should be reusable across tests, and the first-paint report should happen once, only to a real pipe.

Today the test file defines a Process struct holding a pid and the read end of a pipe. Its destructor sends SIGKILL and reaps the child. WaitPainted polls the pipe and compares what it reads with "painted\n". WaitExit polls waitpid with WNOHANG through WaitFor and kills the child if it runs past the limit, returning -1 in that case. Launch does the fork itself. In the child it closes the read end, sets DISPLAY, sets FIRST_PAINT_FD_VARIABLE to the write end's number, applies the extra environment, changes directory (exiting 126 on failure) and calls execv (exiting 127 on failure). All of this is generic process plumbing sitting inside one test.

I want that plumbing in a shared support helper, ProgramRun, so other tests can start a program, wait for a report line and wait for its exit without writing fork and pipe code again. Process stays as a thin subclass whose WaitPainted asks the helper to wait for the "painted\n" report. Launch then only builds the environment and calls Start with the program, args, cwd, environment and the name of the variable that carries the descriptor. That is why env becomes a by-value map. One difference is that DISPLAY is now written into the map last, so a caller can no longer override it. The old code let the caller's env win. I should check that no caller passes DISPLAY. The helper has to keep the current behaviour: kill and reap on destruction, and -1 when the program has not ended in time. Run probably relies on that.

On the program side, ReportFirstPaint parses the variable with strtol and today only rejects negative numbers or trailing characters. A value of 0, 1 or 2 would write the line into a standard stream. A value beyond INT_MAX would be truncated by the cast to int. I tighten the check so the value must be above STDERR_FILENO and no larger than INT_MAX, which needs <climits>.

The pipe is also inherited by anything the program launches later. A reader could then wait on a descriptor that some grandchild still holds open, and a child program could mistake the inherited variable for its own. After the single write I close the descriptor and unset FIRST_PAINT_FD_VARIABLE. A failed write is still ignored, because the program must run on whether or not anyone is listening.

Tests should pin down several things. The painted report must still arrive through the helper. The exit status must come back for a normal run and -1 after a timeout. A program left running must be killed when its object goes out of scope. If practical, a test should also check that the variable is gone after the first paint, so a program started afterwards sees no descriptor.